When the first file handed to the player opens but turns out not to be MPEG audio, the exception is thrown as it should be, but the player keeps the rejected file's name. FileName() still reports it and Title() is probably derived from it, so the UI shows a file that is not loaded. After such a failure the player should look exactly as it does after Close: no stream, no file name, stopped. A path that cannot be opened at all should still keep the name it was given. I also want tests that pin down several player behaviours that currently have no tests.

In the format-check path of TMP3Player::OpenStream, the catch block resets FStream, FOwnedStream and FPcmBuffer, closes FSource and rethrows. That releases the data, but it leaves three things alone. FFileName stays as it is, and the name was probably stored before this point by SetFileName. FFlags stays as it is. The status is never set. So a caller that catches EUnknownFormat sees Opened() false while FileName() still returns the rejected path. I expect Title() to fall back to that name too, since the tests expect it to read "" once the name is cleared.

The fix is to make the failure path match Close: clear FFileName, zero FFlags and call SetStatus(mpsStopped) next to the existing resets. I do this by hand instead of calling Close from inside the catch. We are in the middle of a half-finished open, so I would rather not depend on whatever else Close does in that state, and I would still need to check that. I will add a short comment saying the result is meant to look like Close.

The distinction between the two error cases matters. A path that does not exist throws EFOpenError, and that name is kept. That exception is probably raised before this try block, when the file itself fails to open, so my change should not affect it. The test should assert both sides: the not-MPEG sample leaves FileName() and Title() empty, and the missing path keeps its string.

While I am here I want the test suite to cover several behaviours I rely on. They also guard against regressions from this change.

- Pause after the last frame is queued: with a real-time simulated device, a 1.5 s sample fits into four buffers. After Play and then Pause, the decode thread queues all four and waits. The status must stay mpsPaused. Stop must then report merStoped, and Resume in a second round must end with merSuccessful.
- Redundant commands: Play, Resume and a second Pause in the state they would reach must not touch the device. The test checks exactly one open, one pause and zero restarts.
- AutoPlay: setting it to false twice does nothing and opens no device. Setting it to true starts playback.
- Volume: SetVolume(0) with the refresh flag set adopts the device volume (half on both channels reads as 50). Without the flag it mutes. A later SetVolume(100) is applied to the open device immediately.

The stream-handling edges get tests as well. EndSession must clear the file and the name. OpenStream with a null stream must close the playing file and leave the player stopped with only the first command enabled. No second device open may happen, and exactly one merStoped is reported. A non-seekable stream must play to its end, report success and close, and the bytes played must equal the decoded size of the sample. Two damaged samples must also end with merSuccessful after playing exactly the bytes from their complete frames: one cut off mid-frame, and one with 5000 junk bytes between two frames.

Some of these tests may expose behaviour that needs work elsewhere. If one fails, I will fix the player rather than loosen the expectation.